The camera session tests miss the failures users actually hit. A cable that flaps several times, or a camera that refuses a few opens, could leave the process holding two sessions or descriptors on a pulled node, and the tests would not notice. They only ask whether the camera is open and follow one replug by guessing the next node number. Nothing covers the window being closed, or the controller going away, while a slow open is still running. The tests should show that every such path ends with exactly one clean session, or none.

The current tests prove the camera is open with UVC_CAMERA_UVCIsOpen, which is a yes/no answer. It cannot tell one session from two, and it cannot see a descriptor left on a node whose cable was pulled. lostFramesReconnect covers a single unplug and plug. To do that it keeps a `node` member and expects the camera to come back as the next /dev/video number, which only works because the unplug row replugs exactly once. A leak from a flapping cable or from retried opens would pass every one of these checks.

I want to count what the process actually holds. I can walk /proc/self/fd and send VIDIOC_QUERYCAP to each entry. A success means a live descriptor on the node plugged in now. ENODEV means a stale descriptor on a pulled node, because the virtual camera answers those that way, and anything unrelated answers ENOTTY. A settled session should show exactly two live descriptors, the library's open and the player's, and no stale ones. After slotEndUVCConnect the total should be zero. Checking this directly is better than trying to predict node numbers, which would be hopeless across ten flaps.

That lets me fold three things into one data-driven test, sessionSettlesOnOne: a camera that behaves, one that refuses five opens, and one whose cable flaps ten times. A QTimer sends unplug and plug 200 ms apart so the flaps are a steady input. After that, the test waits for the player to run with two live and no stale descriptors, and then for more frames in increasing stamp order. For the refusal row, the journal since the start of the test must show exactly `refused` failed opens, the log must show the same number of "Open UVC Failure and ready search" lines, and a new search must follow the first failure. The stall case becomes its own test, silentCameraIsReopened, and now only checks for some "deviceName:" line after teardown. Its qScopeGuard resumes the camera if a check fails.

The slow-open test needs the virtual camera to accept a "slow-open" command, so it has to change too, and cleanup must reset it to 0 along with slow-read and fail. The test must catch the moment the open worker is still inside the open, and a fixed sleep would be unreliable. Instead I look through /proc/self/task for a "Thread (pooled)" thread sitting in nanosleep or clock_nanosleep. This assumes the open probably runs on the global QThreadPool, so I need to check that the controller really opens there.

Then there are two rows: end the session and destroy the controller, or just destroy the controller. After each step, I wait for the pool to finish and deliver posted events, so the late result reaches whatever object is still alive. The late open must not start a session. That means no "seturl" line, the player is not running, the camera is closed, and no live descriptors remain. "Open UVC OK And Ready Start Capture" still appears, which shows the open itself did finish.

closedCameraGetsNothing becomes rows of commandReachesTheCamera with an empty write, so every row opens the camera only when a write is expected. Every row now waits 600 ms on the controller's event loop, past where a repeat would fire. The old test waited twice the 500 ms delay. After that wait, the journal and the logged lines must match exactly, which also catches a repeat that should not have happened.